When the disk is full, saving can fail quietly or damage what was there before. The settings file should be left exactly as it was, and the log should say why the save failed instead of only that it failed. The autostart entry written at session end should also never fail unnoticed. Today the application's settings use the stock INI handling, and the result of writing the restart entry is thrown away. The goal is that a full disk loses nothing and always leaves a reason in the log.

Right now the application builds its QSettings with QSettings::IniFormat in both places: the explicit store path from the command line and the default user-scope store. The stock format only reports a bare status, with no reason attached. That is probably also how a partly written file can end up replacing a good one. The main window is moving to YIniFormat::sync, which returns an error text, and that only works if every QSettings object the application creates is registered with the same custom format. So both constructors in chooseStore switch to YIniFormat::format(). If I changed only one path, a store passed on the command line would behave differently from the default store. The new full-disk test builds its own explicit-path store with YIniFormat::format(), without going through chooseStore.

writeRestartEntry discards the return value of YRestartEntry::write. The main window's autostart path will now show a dialog, but this one runs from commitData while the session is closing. Nobody can answer a prompt then, so I only log an error through GLog with store.errorString(). The test should check several things on a filled disk: the layout, the settings file and the autostart entry stay unchanged, no stray temporary or lock files are left in the folder, and the layout's log line carries the ENOSPC reason. GLog.h is already included further down, so the new include at the top repeats it and can probably be dropped.